The point store's count of used points and its next proposed point number are public fields, so any code or test can write them freely. Registration code has to remember to raise the count by hand, and nothing keeps the two values consistent. All reads and writes of these values should go through the store itself, with behaviour left exactly as it is.

Today points::Store exposes PointCount and NextPointNumber as plain members. Callers assign them directly. ResetCommandModes sets the next number to count plus one. RegisterNewPoint does "if (n > p.PointCount) p.PointCount = n" and then picks the next number, holding it at n when n is PointCapacity. Tests poke both fields to set up scenarios, such as the next number at PointCapacity so that registration runs out. Because every caller handles these by hand, the store cannot own its invariants.

I am making the count a read accessor, PointCount(). Writes go through SetPointCount and SetNextPointNumber, and RaisePointCount(n) covers the grow-only case in registration. I am keeping setters rather than hiding state entirely, because tests genuinely need to force an empty table or a next number at the table's last number. Every reader has to switch to the call form, including RtWhole(p.PointCount()), the status line digits and the tests' EXPECT_EQ checks. The levelling tests should still pin the end-of-table case: A lands on the last number, the count equals the capacity, B is registered nowhere, and the "no number left" message appears.